The single-instance test sets up its own helper for pointing TMPDIR at a throwaway folder, while the shared test helpers already do the same thing for HOME. That leaves two copies of one idea to keep in step. Tests should have one shared way to point any such environment variable at a fresh temporary folder for as long as it is needed.

Today the single-instance test file defines a local OtherTemporaryFolder class. It creates a QTemporaryDir, saves the old TMPDIR and puts the new path there, then restores the old value when it is destroyed. The shared test header holds FreshHome, which does the same for HOME and also exposes path(). Apart from path(), only the variable name differs. A third variable would mean a third copy, so I want one class that takes the variable name, keeps it and the old value, and restores it on destruction. FreshHome then becomes a thin subclass passing "HOME", so its current users should keep working unchanged. I also keep copying deleted so that a copy cannot restore the variable twice.

The test itself stays the same apart from building the helper with "TMPDIR". It still has to show that a second SingleInstance on the same settings folder fails Acquire even when the temporary folder has moved. The new class stores a const char* rather than a copy of the name, so callers must pass a string literal or something else that outlives the object. Both uses here are literals. I include the shared helper header in this test file, and other users of FreshHome probably still deserve a quick look.